Several modules each carry their own copy of a "write everything to a descriptor" loop and their own hand-rolled owner for a raw file descriptor, and the copies have drifted. The journald socket's copy keeps looping if write ever returns zero, and the socket class hand-writes its move constructor, move assignment and destructor just to close its descriptor. I want the journald output to use one shared, consistent way of writing fully to a descriptor and of owning a descriptor. Behaviour and error reporting should stay the same, with no leaks or double closes.

Right now the journald Socket holds a raw int fd_. Socket::open creates it with socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC), returns init_error(errno) if it is negative, and then sends an empty probe datagram. Because the member is a plain int, the class needs a hand-written move constructor that sets o.fd_ to -1, a move assignment that closes its own descriptor before taking the other one, and a destructor that closes fd_ when it is non-negative. send_memfd fills a sealed memfd through a file-local write_all. That helper retries on EINTR but never checks for a write that returns 0. The copy in the logging sink does return EIO in that case, and the cli, outbox and scoop copies differ again.

The shared fs module now has a UniqueFd with reset, valid and get, and a noexcept fs::write_all that retries on EINTR and turns a zero-length write into EIO. Moving the journald code onto both removes the last private copies here. It also means the zero-length-write case is handled the same way everywhere.

I considered keeping the int and only swapping the helper. That would leave three special members that do nothing but manage the descriptor, and those are easy to get subtly wrong, for example by forgetting the self-move check. If fd_ becomes an fs::UniqueFd, Socket can fall back to its defaulted move operations and destructor. For that to work, UniqueFd has to be movable and has to leave the moved-from object empty, which I still need to confirm in its header. In open I'll use s.fd_.reset(::socket(...)) and test !s.fd_.valid(). That way a failed socket() leaves an invalid holder and nothing gets closed. The sendto and sendmsg calls simply use fd_.get().

Other places need to change along with this. The Socket declaration has to change its member type and drop the declared move constructor, move assignment and destructor, or keep them defaulted. This file probably needs the common fs header included, unless the journal header already brings it in. The memfd itself stays a raw int with its existing cleanup path. I am not changing that lifetime here, so I'll leave it as it is. The other modules switch to fs::write_all and fs::UniqueFd in the same sweep, with their local Fd classes, DirCloser and write_all copies deleted.

Tests should check three things. First, a moved Socket still sends and the moved-from one owns no descriptor, so destroying both closes exactly one fd. Second, open against a path with no listener still returns the initialisation error. Third, a large entry sent through send_memfd still arrives intact. A unit test on fs::write_all, if one does not already exist, should cover short writes and the EIO result.